Every call to setEventProperties and setInstantEventProperties builds the error text for a non-map properties value, quoting the event name, before it checks whether the value is a map at all. In the usual case the properties are a map or null, so that string is built and then thrown away. These are hot reporting paths that run after rate limiting on every event. The wanted outcome is that a well-formed call builds no error text. The logged message for a bad value, and what happens to the event, should stay exactly as they are today.

Today notAnObject takes `what` as a const std::string&. Callers write "the properties of \"" + name + "\" are" inline, so the concatenation and its allocation happen at the call site, before the function ever checks is_object() or is_null(). The check then usually returns false at once, and the string is discarded. The `outcome` argument is a string literal, so it costs only the conversion to std::string. I can take it as const char* and avoid even that.

I want the event-name text built only on the error path. I could give notAnObject an overload that takes the name and builds the phrase itself. But other callers in the file probably pass fixed texts for `what`, and the helper should stay generic. So I'll make it a template that accepts either a text or a callable. Inside, `if constexpr (std::is_invocable_v<What>)` picks between calling it and copying it, into a local `subject`, only after the early return. That needs <type_traits>. The two event callers then pass a `[&]` lambda that captures `name`. The lambda runs only within the call, so capturing by reference is fine. Any other callers that pass a std::string or a literal still compile. A literal binds as a const char array reference, is not invocable, and assigns into the std::string.

The message must stay byte-for-byte the same: "Quorvel: ", operation, " - ", subject, " a JSON ", type_name, ", not an object of keys and values; ", outcome. After a refusal, the callers still report the event with an empty object. A test should pin down three cases. A map or null value logs nothing and the event carries its properties. An array, text or number value logs the same line as before, with the quoted name, and the event is reported without properties. Any remaining plain-string caller still produces its message.